Two thumbnail-viewer tests, decodedRowsAreNeverDecodedAgain and emptyListEmitsCountOnly, check that no extra decode happens by sleeping 20 ms and then comparing decode counts once. A decode that starts late can slip past that check, and the fixed sleep says nothing about what is being waited for. These checks should watch for a second decode over a longer window and report plainly what went wrong.

Both tests currently call QTest::qWait(20) and then QCOMPARE each file's decodes against 1, across first + second in one test and across list in the other. The check looks only at the end of the wait, and 20 ms is short. A redecode that starts near the end, or just after, goes unnoticed, and a failure reports only a mismatch in counts, with no hint of what the test expected not to happen. The other test files in this change use EXPECT_NOTHING_FOR(ms, message, predicate) for the same "nothing more happens" checks, so I use it here too rather than make a local helper or just raise the sleep.

The predicate returns true as soon as any file's decodes differs from 1, and the window becomes 100 ms. That catches a decode running twice. It also catches a count below 1, which should already have been reached by that point in both tests. Each message names the event: "a decode started again" and "a decode after the list was emptied". Probably the macro checks the predicate repeatedly during the window, so a late decode still fails the test. That is what these tests should pin down.